The general streak helpers carry more than they should. `longestStreak` takes an optional `only` result that just one test uses. `afterStreak`, the follow-up counting for the streak tables, lives in the shared helpers even though only the streak-table code needs it. The helpers should offer only the general longest-run measure, so the shared header stays small and each piece lives where it is used.

Right now `longestStreak` takes an `only` result. When `only` is given (>= 0), it counts only runs of that result. The callers that pass it are the enumeration helper in the streak tests, `enumeratedNoStreak`, and two checks in the longest-streak test. That helper passes `anyResult ? -1 : 0` to check runs of result 0 alone. `afterStreak` also sits next to it, along with the `AfterStreak` struct, and it has its own `only` filter. Both are really about how the streak tables follow up runs. I'll drop the parameter and let `longestStreak` always track runs of any result. The enumeration test then does its own small loop, keeping the longest run of any result, or of result 0 alone.

I'll move `AfterStreak` into the streak-tables header, beside `kLongestFollowed`. The counting goes to whatever builds the tables. That code probably needs checking, because it may have called `afterStreak` with `only`. Its comment now says the last result of a run follows nothing, rather than of the whole sequence. The old `afterStreak` test becomes a `StreakTables` test built from logged trials. It should pin down the overlapping counts after a streak of five, {3,2} at k=3, {5,4} at k=1 and {1,0} at k=5, and an empty result when nothing follows the end.